When the user taps "Envoyer", the UI thread records the message in the outbox via AjouteEnvoi. That call can block for as long as another user holds the store's lock or another program holds the file's write lock. The interface then freezes. Sending should never hang the UI: it should wait only briefly and then report the outbox as busy.

AjouteEnvoi takes the store's lock and writes to the file with no limit on how long it waits for either. That is fine for worker threads. At "Envoyer" the caller is the UI thread, so a long-held lock freezes the interface. I don't want to change AjouteEnvoi itself, because other callers probably rely on it always returning an id. Instead I'm adding a bounded variant, EssaieAjouteEnvoi, which takes AAttenteMs. It waits at most that long for the store's lock and returns std::nullopt if it can't get it. It waits the same amount for the file's write lock, and if another program holds it past that, it throws EDatabaseError as "busy". The two outcomes stay distinct, so the UI can tell which one happened.

The "Envoyer" path needs a look so it calls the new method and shows a waiting state instead of blocking. That means a bubble may now appear before a refusal. The Coupure test therefore has to wait specifically for "Non envoyé" rather than for any bubble. Tests should cover the lock-held timeout returning empty and the busy error.